List printing to PDF is tied directly to the PDF writer: the layout code paints straight onto the QPdfWriter, and fonts come from whatever the writer's painter picks by default. Rendering should go through an abstract report surface with a consistent standard report font. That keeps PDF output predictable and lets the same layout drive other outputs.

Right now writePdf configures a QPdfWriter (title, creator, page layout) and hands the writer straight to ListPrintLayout::paint together with the progress callback and sMsg. That call returns a page count, and writePdf returns data.rowCount() when pages is greater than zero and -1 otherwise. Because the layout receives the raw paint device, it has to open its own painter and choose fonts itself, so PDF output depends on device defaults. The layout also cannot be reused against another target.

I'm moving ListPrintLayout::paint to take a surface abstraction. For PDF I'll wrap the writer in a PainterReportSurface built with ReportFont::standard(). That pins the font in one place instead of leaving it to the device. The return contract of writePdf stays the same. Every other caller of ListPrintLayout::paint probably needs the same wrapping, so I still need to check them. A test should confirm that a non-empty PrintData still produces a PDF, and that writePdf returns the row count, or -1 when no page is painted.